On the launcher, the "预订工位" (book a workstation) and "预约参观" (book a site visit) buttons only log that the form does not exist yet. Each should open its booking screen by name, the same way the meeting-room and repair buttons already open theirs. Members need a way to book desks and site tours.

At the moment the ScreenNames namespace lists the registered screen names: home page, office locations, events, member centre, services, headlines, scanner, meeting room and repair report. kAll collects all nine, and the launch check requires every name in it to be registered first. TestViewController::onBookOffice and onBookTour write a log line and do nothing else. The booking and tour forms are being added now under sites, so they need names the launcher can give to ControllerRegistry::make. I am adding kBookOffice and kBookTour, each set to its controller's class name, and putting both in kAll. That way a launch fails straight away if sites::registerControllers ever stops registering them, and the problem does not wait until someone taps the button.

The launcher handlers then open those names. The registration function also has to register BookOfficeViewController and BookTourViewController, and probably the office list and selected screens the booking flow moves through. The existing test that opens booking screens by name should also cover 预订工位 → kBookOffice and 预约参观 → kBookTour.